When a saved field holds a colour chip token with an 'N' number, such as "3N2", the reader refuses the whole token today. The cell then comes back as an empty playable cell and the chip is lost. I want such a chip read back as the plain colour chip, dropping the number. The reader should note what it did, because the game never writes a number on a colour chip.

At present ReadSavedToken refuses any non-negative value when a mark was found, through the `mark != std::string::npos` clause beside the colour and cover checks. That refusal is why "3N2" falls into the refused group of the token test. For special chips like "-4N2" the number is parsed and kept, so refusing only colour chips loses data for no good reason. I'll drop the mark clause from that condition. A colour chip under a valid cover then reads back and its number is ignored, the same way a number is passed over for any chip. A cover above CoverDoubleIce, or a value that is not a colour kind, is still refused.

Because the game never writes this form, the oddity should not pass silently. ReadSavedGrid therefore needs the raw token. I'll hold it in a local variable and add a note when a read chip has a non-negative kind and the token contains 'N'. This check sits after the state-mismatch check, so a mismatch still aborts first. In the test, "3N2" moves to the accepted rows as kind 3 with CoverNone and number 0.